The TB2Item tests keep option inheritance and radio-group exclusion as two separate test cases. The matching TB2Common tests are being folded together in the same way. I want the radio-group checks merged into the options-inheritance test, as one test case whose name states both behaviours. Every assertion must stay the same: checking an item unchecks only its same-group siblings, group 0 items do not exclude each other, and moving a checked item into a group unchecks that group's members. Nothing in behaviour coverage should be lost.

Today `OptionsInheritDownTheTree` builds `root` from `Tree(0)`, hangs sub-items off it and checks `EffectiveOptions`, ending with the late-inserted child. `RadioGroupsUncheckTheirSiblingsOnly` builds its own `root` from `Tree(5)`, assigns groups {1, 1, 2, 0, 0}, and checks every item. It then asserts the checked pattern after the initial setup, after an auto-check `Click` on item 0, and after moving item 3 into group 2. To merge them I append the radio body to the end of the first test and rename the test to cover both halves, `OptionsInheritDownTheTreeAndRadioGroupsUncheckTheirSiblingsOnly`.

The radio part cannot reuse `root`. It is a tree that already holds sub-items and whose options have already been changed, and the radio assertions need five fresh siblings with default options. So it gets its own `Tree(5)`, and because `root` is already declared in that scope, the new tree needs a different name. I call it `radios` and update every use, including inside the `checked` lambda. That lambda captures by reference, so it follows the rename with no other edit. I still need to check that the unseen middle of the first test declares nothing else called `groups`, `checked` or `radios`. `sub`, `late` and the `O` alias do not clash.

One cost of merging is that the two halves now share a test case. They all use EXPECT_EQ, though, so a failure in the inheritance half still lets the radio half run and report. The expected vectors and comments stay exactly as they are. The merged test should keep pinning down that only the last-checked item of group 1 survives, that group 0 never excludes, and that a regroup unchecks the target group's members.